The path-matcher fuzz harness checks the wrong thing. Besides the glob or automaton and the required text, it compares the regex engine against a standalone compiled path object. Matching in practice goes through the loaded list's own path table, so the fuzzer never exercises that table against the engine. It also depends on the compiled-path type and on the old expression and analysis helpers, which are being retired. The harness should check the path table of the list it loads, get the anchored expression and program from the current path entry points, and keep its other checks.

Today the harness loads a one-entry list, builds the anchored expression with AnchoredExpression, and hands it to a ReferenceRegex. It then compiles the entry's path a second time with PathRegex::Compile and asks AnalysePath for a shortcut, treating kind None as "no program". Check compares three things per request path against regexec: the shortcut's program, the required text, and PathRegex::Matches. The third comparison tests an object that real matching does not use. The list already carries a path table (list.paths), and the matcher reads from that. So a fault in how the loader stores runs and programs into the table would get past this fuzzer.

Other callers are moving off path_regex.h. Test code now gets the expression from ParsePath(path).expression, and the analysis entry point is PathProgram, which returns a Result<PathShortcut>. A refused path now reports the parse's message or the size failure, where it used to fold into an empty shortcut. I'll follow that and drop the path_regex.h include in favour of path_table.h. I'll take the expression from ParsePath, and get the shortcut through a PathProgram form that fills in a PathShortcut and signals refusal. The loader kept the path, so a refusal here is still a failure with the existing message. I need to check which form of PathProgram the harness binds to, and that its truth value means refusal and not success, so the Fail fires on the right case.

For the agreement check, Check takes the PatternList instead of a PathRegex. It asks list.paths.Matches with the entry's pathSlot. Because the table matches lower-cased requests, it gets tamsel::LoweredPath(path) rather than the raw string. Another way would be to build a fresh table for the one path inside the harness. Querying the loaded list is the point, though: it tests the slot the loader assigned and whatever the table stored when the list was sealed. The guard that the list has exactly one entry makes entries[0] the right entry to use.

A few edge cases matter. The path is still cut at its first NUL before anything looks at it, since the engine reads only that far. The table's lowering has to match the harness's own lowering for the required-text check, or they will disagree on upper-case input. The generated paths include one with a trailing newline and a half-length prefix, which exercise the boundary handling of both the table and the glob. The comment at the top needs to name the path table in place of the compiled path.

The fuzz target itself pins the behaviour down. For any path the loader keeps, the table lookup at that entry's slot must give the same answer as regexec on "^(path)" in the C locale. That holds for the path itself, for texts built from its runs and required text, and for up to sixteen request lines. The path must also yield a program. Unit tests elsewhere already compare stored runs with the analysis, so this harness only needs to tie the table to the engine.